Loading a compound module's algorithm description can take a very long time and a great deal of memory. A description may have compounds that hold several compounds of the next algorithm, level after level. The depth is capped, but the total number of modules is not, so it can grow exponentially. Each nested algorithm also parses the whole XML text again. Loading should put a reasonable limit on the total number of modules and fail with a clear message when a description exceeds it. It should parse the text only once per load. XML problems should be reported the same way the rest of the program reads checked XML, with line numbers that match the full description text.

Today NestingGuard keeps a per-thread chain of algorithm names. It refuses an algorithm that holds itself and stops at maxDepth. That prevents endless recursion, but nothing limits breadth. Each level can create several compounds of the next level, and the depth cap still allows an exponential number of modules. readXmlAlgorithm makes it worse: every nested compound calls it with the same text. Each call finds the first '<', runs findXmlTextProblem and builds a fresh juce::XmlDocument, so one load re-parses the description once per nested compound.

I need state that belongs to one whole load and is shared by every nested call on the loading thread. A thread_local LoadState fits the existing design, because NestingGuard already keeps its chain per thread. Passing a context through every read function would mean changing signatures throughout the nested-module path. LoadState holds a modulesCreated counter, the parsed XML root, and a string_view of the text that produced it. The outermost NestingGuard resets the state when the chain is empty on entry. The destructor resets it again whenever the chain is empty afterwards. So nothing carries over between loads, and the string_view never outlives the caller's text.

The limit is a total count, maxModules = 1000. The shipped description creates about a dozen modules, so that leaves plenty of room. Counting goes into a helper that increments before each module is created and fails once the count passes the limit. It adds the diagnostic "The algorithm creates more than 1000 modules". I call it in both readers: the line-based one after the module line is scanned, and the XML one after skipped module ids are filtered out. That way skipped entries don't count. Exactly 1000 modules still load; the 1001st fails.

For parsing, I switch to parseXmlText from the shared checked XML reader and drop the local findXmlTextProblem switch. Its failure reason is appended to "The algorithm description ". I still need to confirm that the checked reader refuses what the old checks refused: invalid UTF-8, processing instructions and entity declarations. The old code parsed from the first '<'. To keep reported line numbers matching the whole text, I copy the text and replace every character before that point with a space, except newlines. The parse runs only when the cached root is missing or the text's data pointer or size differs from the cached view. Comparing pointer and size is cheap, and nested calls pass the same string within a load.

Another file applies a preset's module state with the same hand-rolled check followed by a juce parse. It should switch to parseXmlText as well, and the include changes from XmlTextChecks to the checked-XML header in both places. Once nothing else uses the old check header, it can probably go, but that needs a look.

Tests should cover several cases. A nested description that fans out past 1000 modules fails with the new message, in both the line format and the XML format. One that reaches exactly the limit loads. The shipped description still loads. A second load after a failed or successful one starts counting from zero. A malformed XML body reports a line number that counts the header lines. A description holding processing instructions or entity declarations is still refused.